When many servers are queried, the batch output cannot say where each server is. Users want an option, --country, that adds each server's country, as a last column in plain output or as fields in JSON. Other features also need to see every server's report as it is printed, for example so that what was found can be written out as a server database.

Today runBatchCommand takes the given entries, targets, options, output mode, stream, lookup and an AskedExtras that can only ask for players and rules. reportOf fills a ServerReport from a BatchResult, and nothing outside the call sees those reports. To add a country column, the country has to be looked up by host with no question sent to the server. I want the caller to own the country database, opening it once and only when asked. So I give AskedExtras a countryOf function from host to code rather than passing a database type into the batch code. A second callback, `each`, hands every report to the caller as it is printed, so the caller can probably collect them for the --db2 output.

Both new parameters default to empty, so existing callers keep working. I need <functional> in the header. The with-extras path and the streaming path must both pass extras into reportOf and call `each`. Both paths also have to print the country in plain output and in JSON. Tests should check three things: an unknown host gives "-" in plain output and null in JSON, the column is absent when the option is not given, and `each` sees every server in order.